The printed examinee report shows numbers in Latin digits, such as the age, the raw scores, the percentages and the "35" in the title. The scoring window already shows them in Persian digits. The printout should match what the user sees on screen, so an age of 31 prints as ۳۱ and the title reads "…تورين ۳۵ ماده اي". Codes and the free text should stay as they are today.

Right now ExamineeReport copies the ShownResults strings straight into its captions. That covers the age in Label19 and, for each grid column, texts.raw and texts.percent next to the level and the sentence. pageContent() passes reportTitle() through unchanged for Label1. Those strings hold Latin digits, so the page prints "31" and "35" while the scoring window shows Persian digits. I'll route only the numeric fields and the title through the same digit conversion the window uses, ShownNumbers::text. Converting every caption would be wrong. The code "1402-17" has to stay Latin because the report title is built from it and the tests look for that string. The level, the sentence and the group are plain text and should stay untouched. ListReport and ComparisonReport need the same treatment for their ages, scores, row numbers, dates and titles, so all printouts agree.

For tests, the caption list should expect the converted age, raw and percent values for all four scales, with code, group and sentences unchanged. The snapshot test should still return "۳۱" for Label23 after the source ShownResults is changed, which shows the conversion happens at construction. Label1 should read the title with "۳۵". The digit conversion probably depends on application settings, so the test fixture likely needs an OwnSettings member in place.